When the engine reports Takes that went wrong while recording, the program always names each one as an "Audio Take '<path>' read/write error!". That is misleading when nothing failed on the Take's own file and the engine's stream simply ran on without that Take's input. Those Takes should be reported once, as the engine reaching its processing limit, whatever their number, and the transport should still stop first. A Take whose own file really failed should still be named. Users then see the actual cause, and a failing file is not suspected when it is not at fault.

Today the timer test gives the reporting path a Take listed in diskErrorTakes while the transport state is recording. It expects the commands "3" and "5" to be sent before any box opens, and it expects exactly one box: id 179 with the text naming the Take's ATAK file. The box stays single even while the timer keeps running under the open box. Every listed Take is treated as a read/write failure of its own file, whatever the engine's reason for listing it.

The cause is that a listed Take does not say why it is listed. The Take record now keeps an ioFailures count, and that count is enough to separate the two cases. A Take whose own transfer failed has a nonzero count and keeps the read/write box. A Take listed with a zero count lost its input to the stream, and for those the engine-limit box, id 237, is shown. That box is told once no matter how many such Takes there are. I considered a second list from the engine, but the count already on the Take records the fact at the point where it happens, so a second list is not needed.

The timer test has to cover both cases. I loop over writeFailed being true and false, calling SetUp each pass so that Host, Services and Startup start clean. Only the true pass increments ioFailures. In both passes the box comes after commands "3" and "5", and only one box is shown even though the timer runs on while it is open. The false pass checks id 237. The same Take is reused across the passes, and the true pass is ordered first, so the false pass meets the count the true pass raised. This relies on TakeCheckIoError not counting again a failure it has already reported. The take tests show it does: a Take whose count was raised for earlier checks is later reported as having lost its input.

Beyond this test, the take tests that used to expect the read/write box now have to raise ioFailures first. They also need a case mixing a failed Take with an input-lost one, which should give the named box followed by the limit box. The field-run checks for losses need to accept silence in any Take once the engine has reported its limit.